The log line numbers that the plug-in source reports for the OpenFP and initialize entry and return events are hard-coded twice: once in the plug-in source and again in the plug-in table tests. They can drift apart, from each other or from reality, without anyone noticing. There should be one shared definition of these line numbers, used by both the plug-in code and the tests. The tests also should check a few table rows against explicitly written-out expectations rather than only the BMC user row.

Right now OpenFP declares its own constexpr entryLine and returnLine, 60 and 63, and IC::QV_FP_CLASS::initialize declares 78 and 84. The test file repeats the same four numbers as openFPEntryLine and its siblings. Nothing ties the two copies together, so editing either side lets them silently disagree. I'm moving the values into a shared header, PlugInLogLines.h, inside an IC::plugInLogLines namespace. The plug-in source includes it directly and the test reaches it through "../src/PlugInLogLines.h". Inside initialize I can write plugInLogLines::initializeEntry unqualified, because that is a member of IC. OpenFP is a free C-exported function, so it needs the full IC:: qualification. The logged text and function names stay exactly as they are. Only where the numbers come from changes.

I'm choosing shared named constants over __LINE__ on purpose. The tests need a fixed expectation they can compare against, and __LINE__ would make the expected value depend on layout. In the test, the message-to-line mapping switches to the header's names under a short namespace alias. I'm also replacing the single BMC-user test with a parameterized PlugInRowTest. It pins className, kind, component and the version description against hand-written ExpectedRow values, with null meaning no version block. It still checks that a load produces four log events. For that I need <optional> and <string>.